Skipping forward or back while the two cameras play together lands at whatever millisecond the skip works out to. That is usually between key pictures, so the front and rear videos each have to decode from an earlier key picture, and they don't show a matching picture at once. A skip during playback should land where both cameras can show a picture straight away. While paused, the skip should still count from and land on the review's exact picture. Files with sparse or unknown key pictures must still skip sensibly.

Today `DualPlayerController::SkipBy` takes `CurrentTime()` and, if it is not negative, seeks to now plus the delta whether or not the review is active. I want a pure function that picks the landing from the current time, the delta and the key-picture times of each loaded file. It lands on the latest key picture at or before the target, taking the later of the two cameras' candidates. From that time on, both files have passed a key picture, so neither has to decode from a point the other skipped past. A rear key at 7033.3 ms has to become 7034 and not 7033, or the seek falls just before that key and back into the previous group. So I round up.

Edge cases decide the fallbacks. Either camera may be missing or have no known key times. Then I use the other camera's keys, or land on the plain target if neither has any. A long group of pictures could pull the landing far from where the user meant to go. If the key picture is more than half the skip before the target, I use the plain target instead. Skipping back past the start returns a negative time unchanged. Whatever `SeekTo` does with that probably still needs a look.

The controller also has to learn the key times. It needs a key-picture store loaded alongside each file in `LoadIntoPlayer`, looked up by each player's media path. `SkipBy` keeps the exact seek when `m_review->Active()`. The test should pin down the rounding, forward and back skips, which camera's key wins, landing exactly on a key, one file alone, missing and empty key lists, the half-skip guard, and the negative landing.